Nothing today checks that the realm travel dialog shows the boatman's voyage text whole under the picture, whether the player is rowed out to the far shore or back home to Vantrel Town. If a line of either text were clipped or dropped, no test would fail. These texts come from the built worlds and the player reads them, so a guard is wanted that catches a cut or missing line.

The realm travel dialog tests check the sound loop, the map change after Ok, and keeping the previous destination. None of them checks the text layout. The dialog opens with a text and a map name, and the text is drawn in a label below the picture. A long line could wrap past the label's room, or the last line could fall outside what gets drawn, and the current tests would not notice. I want a test that uses the two real voyage strings from the built worlds. The outbound one, which ends "to a shore beyond the vale.", is the longer of the two.

The shared text-room helpers are the right tool. The spell book, settings, death and panel screen tests use them too, so I include them here. For each string, under SCOPED_TRACE so a failure names the text, I open the dialog with "embr_harbour". I expect CutLabels on the dialog to return an empty list. I also expect LastLineInk on dialog.text, drawn through rig.Draw, to be above zero, which proves the final line really reaches the screen and is not just laid out.